The C++ sources are laid out inconsistently. Some long expressions wrap with the operator at the start of the continuation line, some with it at the end, and namespace-closing comments are spaced differently. The code should follow one formatting style throughout, so reviews show real changes rather than layout noise.

In this file, BatchEndText wraps its long concatenation with a leading "+" on each continuation line. EncoderFailureText splits its conditional so that the ":" branch sits under the "?". Other files break long "+" and "&&" chains with the operator at the start of the line in some places and at the end in others, and their namespace closers vary between one and two spaces before the comment. The cause is probably hand formatting under differing habits rather than one formatter setting. I want a single consistent layout: operators trail the broken line, lines fill to a wider column limit, and a long conditional initializer moves to its own line after the "=".

Only whitespace and line breaks change here, so the message texts stay byte-for-byte identical, including the existing "coversion" spelling. Fixing that typo would be a behaviour change and belongs elsewhere. No new test is needed. The existing tests that compare these messages should still pass unchanged, and that is what confirms the reformat is purely cosmetic.